The beam-data message tests cover columns, posts and the summary sheets, but nothing checks the messages that answer from the steel section data and the timber data. These are the family long and short names, for all families and for the selected ones, the check-list fills, the section tables in depth, table and weight order, the timber modulus and the list of timber grades. If any of these changes behaviour, such as reading the wrong part of wParam, dropping the sort order, or handing back a list with the wrong owner, nothing fails. I want tests that pin down how each of these messages answers.

Each of these messages is a thin handler over a hook: FamilyName, FillCheckList, SteelTableLines and TimberE. The grades list comes from ListTimberSpecies. So the test has to stub the hooks with data whose answers show exactly which arguments the handler passed. For family names, I give the hook a made-up data file with families 'U' and 'C', with only 'C' selected. The returned text encodes long versus short and the family code. A wrong selected flag or a wrong long-name flag then shows up directly in the string.

The family-name messages have two edges I want pinned. The first is that only the low byte of wParam is the family number, so 0x102 must answer like 2. The second is out-of-range numbers. Past the end, the hook itself returns an empty string, so asking for the second selected family must give "". A family number of 0 must also give "". My stub would index before the start of the string for 0, so that expectation really pins that the handler answers empty for 0 without handing it to the data. I'll check that the handler does this rather than assume it.

The three check-list messages share one hook and differ only in sort order. I record every (code, order) pair the hook is asked for, and each call appends one name to the caller's vector passed through txp::ToParam. The test then checks two things: that the names all go into the same caller-owned vector in call order, and that wmFillCheckListTable, Depth and Weight map to soTable, soDepth and soWeight. A mix-up between two of the orders would still fill the list, so checking the recorded orders is the part that matters.

The steel-table messages work the other way round. They return a freshly allocated vector that the caller owns, read back with txp::FromParam. I loop over the three message and order pairs and take each result into a unique_ptr, so the test frees it the way a real caller would. I assert it is not null and that its single line names both the family passed in wParam and the expected order.

For timber, wmGetTimberE passes wParam as the index and lParam as the member count. A stub returning 1000 times the index plus the members makes a swapped argument obvious: 3 and 2 must give 3002. wmListTimberGrades should fill the given vector with exactly what ListTimberSpecies produces. I compare against that function's output rather than a hard-coded list, so the test doesn't break when the species table changes. These messages are probably handled alongside the others in this test fixture, but I still need to look at how Query reads string answers to be sure the empty-string case comes back as "" and not as an error.